When a window's web process dies from a crash, running out of memory, or being killed from outside, the window is left with a dead page. It should load the page again by itself so the app comes back with its stored state. If it keeps dying right after loading, it should stop retrying.

Right now create_window builds the page URL as a local string and passes it straight to webkit_web_view_load_uri: the dev server's dev_url, or kOrigin plus "/" plus config.url. Nothing keeps that URL afterwards, so nothing can reload it once the web process is gone. To reload from a "web-process-terminated" handler, the window needs to remember its own URL. I'll store it on the handle as page_url and route every load through one GtkShell::load_page. That function also stamps page_loaded_at, so on_page_process_ended can tell an end that comes soon after loading from one that comes after the page has been running steadily.

The error view's "try again" button then calls the same load_page, so there is a single path for loading. Edge cases: a process end while the program itself is shutting down (loop_ended_) must not trigger a reload. A window already showing the error view must not either. A test should kill the web process and check that the same URL loads again. It should also check that repeated quick ends stop the reloads and show the error view, and that this holds for both the dev-server URL and the origin URL.